The comment on Connection's execute() says the first writing statement adds the missing survey indexes "in the same transaction". A write made outside any transaction has no such transaction, so the comment misleads. It should state exactly when and where the indexes get added.

The header promises that the first write, or the first transaction, adds the indexes a file lacks (SurveyIndexes) in that same transaction. That holds for a first transaction, which can wrap the index creation. A bare execute() with no transaction open has nothing to share, though. As I read it, the indexes are made in a transaction of their own, just before that write. The comment should name both paths: inside the connection's first transaction, or in a separate one ahead of a first write outside a transaction. It should keep the parts that stay true: a file made from an earlier template gains the indexes when it is first written to, and a file only read is left as it is.

In addMissingIndexes, the remark that CREATE INDEX is "not kept among the prepared statements" goes. I should check that run() handles prepared statements in a way that fits the rest of the header. A test should cover both paths. One opens a file lacking the indexes and writes through a bare execute(); the other starts with a transaction. In each case the indexes should exist afterwards. A file that is only queried should gain none.